If a process is killed right after creating the history lock file but before writing its owner into it, the next run finds the history busy until Qt decides the lock is stale. That takes about half a minute. The next run should instead reclaim such an abandoned lock promptly and go on.

Right now `Locked` takes the lock with a single `tryLock(kLockWaitMs)` on the `QLockFile`. When a process dies between creating the lock file and writing its identity, the file stays empty. Qt cannot check an owner it cannot read, so it treats the lock as stale only once the stale timeout runs out, which the comment puts at half a minute. `Locked` then most likely fails, and the history reports busy. Lowering the stale time for every lock would risk taking a live holder's lock, so I don't want to touch that.

My plan is a small helper. It first tries the lock for 1500 ms. If that fails and the file exists with size zero, I remove it and retry with the normal wait. A live owner writes its name immediately, so a file still empty after that wait is abandoned. I check with `QFileInfo` exists and size to avoid deleting a lock that has contents. A test should create an empty lock file and confirm the lock is taken well before the stale timeout. It should also confirm that a lock held by a live owner is still respected.